The Analysis view's CSV export and the `analyze` command should give the same tables, but nothing guarantees it today. Intervals, periods, events, exposure and distribution can drift apart in columns, wording or rounding. Wanted: `analyze` output for each table matches, byte for byte, the CSV the view saves for the same readings, and the events count note on standard error reads exactly as the view's note. Bad options must also be usage errors before the file is opened, with messages that say what form is expected and which options go together.

Two places show the same analysis tables. The Analysis view saves them as CSV, and `analyze` prints them. As far as I can tell they probably build their columns, headers and number formatting separately, so a change to one need not reach the other. I want each table described once, with both the view and the command writing from that one description. The new analyze command I'm writing takes the data functions (intervalsData, periodsData and the rest) and passes them to writeTable. The tests should then prove the two outputs match, not just that each looks right by itself.

The main new test reads the shift fixture the way the command does. It parses args through cli::parseArgs, loads them with cli::readReadings and takes file.timeline(). Then it builds each view table with TableStyle::Csv, using an empty Selection so nothing is cut out. It runs `analyze` with the matching option and compares csvBytes of the view table against the command's standard output. The cases are intervals at 1h (3600000 ms), periods with default settings, events at 90:60, exposure with iso9612 and niosh and no TE or tasks, and distribution. The regimes come from analysis::regimeByName, so the test uses the same lookup as the command rather than writing the regimes out by hand.

One edge case matters. If a table came out empty, two empty outputs would match and the test would prove nothing. So I also check that each table has rows, which means the fixture has to produce an event above 90 dB lasting at least 60 seconds. For events, the command writes the table's note to standard error. So I check that stderr is exactly the view's note followed by one newline, so the two can't drift in wording either.

On options, the command should check everything before it reads the file. Today the test only proves that for `--intervals 0`; a missing file with no options gives the file error. I'm adding `--events loud` and `--exposure osha` against the missing file, and both must return kExitUsage, not kExitFile. The command checks periodsOption, taskOptions and regimesOption before readReadings, but levelSecondsOption for `--events` is only called after it.

The messages need to be more helpful too. For a bad events value, the message should give examples: "--events takes LEVEL[:MIN_SECONDS] such as 85 or 85:10", and `85:1:2` should hit it. A `--te` of 24.5 falls outside "above 0 and up to 24". When an option is given without the one it depends on, one message should name every option in that group. `--task` alone gets "--task goes with --exposure (--te and --task need --exposure REGIME[,REGIME...])". `--penalties` alone gets "(--day, --evening, --night and --penalties need --periods)". A `--set` that isn't a number gets "--set must be a whole number from 1, not 'x'". The table matches substrings, so the new messages must contain these exact parts.

Other code has to follow. The report command should use the same option readers, and the shared AnalysisTables code should take over the table descriptions. The GUI's CSV export probably needs to move onto the same descriptions, and that still needs a look. The test file now includes CliReaders.h and AnalysisTables.h so it can build the view's tables directly.